The headless core window and the headless app setup reach for the program-wide scene, pass control and session through globals. They should work on a document that the caller gives them, so redraws, worker reports and the control reset all act on that one document. That lets the program's state be threaded explicitly instead of found implicitly.

Today TCoreMainWindow::RedrawPreview calls the free RedrawPreview with no argument, either directly or through MainThread().RunSync. InstallHeadlessApp takes no argument either. It resets ProgramControl(), installs MainThreadWorkerReports() and keeps a static TCoreMainWindow. The rest of the control layer is moving toward explicit document passing: ReadActionInputs, RunCommand, CurrentRunModes and AnyMaterialChanged now take a TDocument. So the window has to know its document. I give it a TDocument reference through an explicit constructor and store it in a private doc_ member. The RunSync lambda then captures this instead of nothing. InstallHeadlessApp takes the document, resets doc.Session().Control and hands the document to MainThreadWorkerReports.

One caveat is the static window. It binds to the first document given and never rebinds, so I say in the header comment that this is the program's document. Calling it later with another document won't retarget the window. Callers of InstallHeadlessApp, probably tests and the main entry point, need updating. A test should check that a redraw from a worker thread hits the given document.